Exporting a scene, either with the 'P' key or through the export file given at the end of a run, can write files whose texture data is incomplete. Before writing, every texel the scene uses should be resident, and if that cannot be ensured, the end-of-run export should fail with a nonzero status.

Right now the 'P' handler in libraryKey calls exportVRML and exportGLTF straight away, and finishRun calls exportScene whenever opts.exportFile is non-empty. Neither path makes sure the texels are loaded before they get serialized. If texture pages are streamed or evicted on demand, which is probably the case, the exporters can read data that is missing. I plan to put a holdAllTexels(s) call in front of both export paths, which pins the texels so the exporters see complete data.

In finishRun I want to restructure the logic. An empty exportFile returns status at once, so runs that do no export never pay for the hold. If holdAllTexels reports failure, finishRun returns 1 the same way an exportScene error does, rather than going on and writing a partial file. On the 'P' key I ignore the return value, because that path only prints messages and has no status to pass back. I still need to check that holdAllTexels returns a bool meaning success. A test should confirm two things: an exported file has full texel data even after pages were evicted, and a failed hold makes finishRun return 1 without writing anything.